The test in which calibration stop gives up on a silent heading sensor runs the menu task's stop call on a bare std::thread and then simply joins it after moving the task's clock forward. The call's pauses and its waits for the sensor's answer belong to the kernel, so on a plain thread they do not run as the unit's would. The test can then hang on the join, or come out differently from run to run. The call should run the way the menu task's would. If the stop never gives up, the test should fail with a clear message rather than hang.

Today the test starts T_NMEA_vCompassCalibrationStop on a plain std::thread. It reads ZIDI151,4 and the normal sentence from the line, checks that SEMA_KEYCLICK_BAD still has -4 waiting, and advances the NMEA task's clock by 10000. Then it joins straight away. The stop call's pauses and waits go through the kernel. On a thread the unit doesn't know, those waits are not the menu task's, and the join may never see the call return, or only by chance of timing. Other tests in this change deal with kernel waits from plain threads in the same way, for example the memory waiter test and its test-clock fixture.

I'll run the call through SUPPORT_unitThread so it executes as a thread of the unit. The lambda sets an atomic flag when the call returns. Before joining, I wait for that flag with SUPPORT_bWaitUntil, which waits on the kernel's clock. The call's own waits need that clock to move, so a busy loop or a wait on the machine clock would probably not do. The bound is 60000 ms, and that only ends a hung test. If the flag never comes, I record a failure saying the stop never gave up, detach the thread so the test doesn't block on the join, and return.

The test should still pin down what it pins today. After the give-up, SEMA_KEYCLICK_BAD should show -5 and SEMA_KEYCLICK_GOOD -4, and before it the line should carry ZIDI151,4 followed by the normal ZIDI150,2 sentence. The existing assertions already cover these.